The installer's free-space check only counts files at the place they are unpacked into the install folder. Several files do not stay there. The uninstaller and the files named by `Mover`, `Update` and `WinService` rules go to the update or service folder, and the language file is renamed. So an older copy already sitting in the final place is not counted, and the estimate of needed bytes can be wrong. The check should measure each payload file against the place where it will finally live, using the same folders the install steps actually use.

Right now `GetUpdateFolder` works out the update folder inside itself. It reads the recorded folder for `kUpdateKey`. If none is recorded, it falls back to `RootUpdateFolder(run)` and writes that value into the settings when the folder value there is empty. `InstallRuleServices` does the same thing for `kServiceKey`, repeated inline. Both need a `RunContext`, and one of them writes settings. The space calculation in the install run happens before any of that, and it only has the listing and the install folder. So it cannot ask where a file will end up without copying these rules or causing side effects.

The cause is that `BytesNeeded` checks `PathInside(installFolder, e.name)` for an existing copy. For a moved file, that path is usually empty or stale. The real older copy is in the update folder, the service folder, the root's Update folder, a `Mover` target, or is named `instlng.lce`. I want a map from extracted path to final path that the space check can look up, with the extracted path as the default.

To build that map without a run, I split the folder logic into pure helpers that take a `SettingsStore` and a root folder. `RootUpdateFolder` gets an overload that takes a string. `UpdateFolderOf` and `ServiceFolderOf` return the recorded folder, or the root's update folder if none is recorded, with a trailing slash. `GetUpdateFolder` then becomes the helper plus the write-back. It must still write without the trailing slash, as before. The one difference is that it now fills an empty stored value even when the folder was recorded. That is probably harmless, but it deserves a look. `InstallRuleServices` just calls `ServiceFolderOf`. I prefer this to passing a half-made `RunContext` into the space check, because reading settings must not write them before the user has committed to the install.

`FinalPlacesOfMovedFiles` then follows each move step in order:
- The uninstaller goes into the update folder.
- The payload file whose name matches `state.languageFileName`, compared without case, maps to `instlng.lce` in the install folder.
- Each `Mover` entry is parsed with `ParseMoveRule` against the same install, update and app-data folders. Only entries with `EntryStatus::Ok` are used, and each maps to its target folder plus the key.
- For `Update`, only the last entry counts, and it goes to the root's Update folder rather than the recorded one. That matches what I believe the update step does, but I should check it against the code.
- `WinService` keys that contain a `;` map their program part to the service folder.

The `add` lambda skips empty paths, so a placeholder that does not resolve simply leaves the file unmapped.

There are some edge cases. If a later `add` has the same extracted key, `QHash::insert` replaces the earlier mapping, so the last rule wins. That is probably close enough, because the steps run in that order. Rule paths that try to escape their folder are rejected elsewhere by `FindEscapingRulePath`, so the map trusts the keys. The caller has to build `payloadFiles` from the listing entries and pass `finalPlaces` to `BytesNeeded`, which already ignores symlinks and non-files at the final path.

A test should place an older, larger copy of a moved file, such as the uninstaller in the update folder, and check that the computed need drops by that file's size. It should also check that a recorded update or service folder is preferred over the root fallback, and that computing the map leaves the settings unchanged.